The room sheets the author tools draw show each exit and zone, but in a world that declares state they give no hint of when a zone or exit is actually there. An author cannot tell from the sheet that a zone only appears once the lamp is lit, or that using an item on it depends on a flag. Labels should say under what conditions each record applies. Worlds without state should look as they do now.

Today the overlay labels an exit with its key and target name, and a zone with its text. Any condition is left out of the label, so a sheet of a stateful room reads as if everything were always present. The condition reader already exists. What is missing is a way to render a condition as readable text, with parentheses that show evaluation order, and a per-record summary of where conditions sit. A record can carry a top-level "when". Each of look, use and go can carry its own. Each item under "with" can carry one too, and that item is worth naming even when it has no condition. I'll join the parts with "; " and gate everything on the world's declarations being present. Passing a nullable pointer through draw_sheet and draw_overlay keeps stateless callers unchanged.

The sheet test should pin down five things. A plain record yields "". A record with every kind of condition yields "if lit and not key; use if not lit; with key if lit". The go entry without a when is skipped. A bare "with" entry yields "with key". With a null state, every case should yield "".